File durability, the German translation of error causes and the program's fixed folder and file names are currently spread across several modules. Each module keeps its own copy, the copies are written differently, and they drift apart. Imaging keeps a second errno table of its own, and a record write uses its own save logic. All of this should live in one shared place, so the operator sees the same German wording everywhere and a write fails the same way whichever caller makes it.

Today this test file includes Durable.h and checks that durable::syncFile on a missing file reports "Die Datei oder der Ordner ist nicht vorhanden." It also has a fileCauses test, which drives modGlobal::fileCause through a size-limited short write and a missing path, and modGlobal::systemCause with EDOM. Elsewhere, Record writes through its own unbuffered QSaveFile. The imaging cause code keeps a private errnoCause table and matches strerror text against it. ImageList and the importer build "/Gemessen", "/Original" and "NoDCM" by hand. I am moving durability into core/AtomicFile and causes into core/Causes, with folder names in core/Names. Record will call core::replaceFile and take the cause from core::FileSystemError. Imaging will map error text through core::errorNumberOfText and core::systemCausePhrase. I prefer this to keeping the modGlobal helpers and adding wrappers, because a layer of wrappers would keep two sources of wording alive.

In this file the include switches to core/AtomicFile.h and the syncFile check calls core::syncFile, with the German message unchanged. The fileCauses test no longer belongs here, because it exercises cause helpers that are moving into core. Its cases still matter: a short write caused by a size limit, a missing path, and an uncommon errno quoted in English. They probably need to move to a core test rather than be dropped, and that move still needs to be checked.